Several wizard test files each carry their own copy of the same helper that looks up a widget on the current page by object name and throws when it is missing. I want one shared lookup on the wizard test window, so a missing name still fails the test clearly instead of crashing, and the copies stay in sync.

Right now the registration-page tests and the connection-page tests each define a free template `child(WizardWindow&, const char*)` in an anonymous namespace. It calls `currentPage()->findChild` with the name and throws `std::runtime_error` ("no widget " plus the name) when the result is null. The two copies are identical, and nothing keeps them that way. Since every use goes through `WizardWindow::currentPage()`, the natural home is a const member template on `WizardWindow` with the same body and the same throw. Then callers write `wizard.child<QLabel>("lblInfo")`.

The header needs `<stdexcept>` and `<string>` because the throw now lives there. Each call site changes mechanically, including the ones inside lambdas that capture `this`, and the old free functions go away. Behaviour must stay the same, so the existing tests are what pin it down. No new test logic is needed.